Several test fixtures and tests each repeat the same steps to turn a simulated phone into a device handle: retain the phone, call AMDevice::initWithDeviceOrBust, and clear the recorded calls. Collapse this duplication so every test builds device handles the same way, and new tests have one obvious place to get a handle.

Today AMDeviceAFCTest derives from SimulatedPlatform. Its makeHandle adds a phone, calls AMDeviceRetain, calls AMDevice::initWithDeviceOrBust with a throwaway error optional, then clears sim's calls. The AFCConnectionOpening tests and AfcFixture spell out the same retain-and-init steps inline. I am moving these steps into a shared DeviceFixture base, derived from SimulatedPlatform, with a makeHandle that takes an am_device. The phone's name, version and interface type can still be passed to addPhone, so the wireless case keeps its arguments. Taking the device as a parameter, rather than having the helper call addPhone itself, means AfcFixture can keep a reference to its phone for the file system lookup.

Clearing calls inside the helper matters. AFailedOpenIsLoggedAndLeavesNoObject did not clear calls before. It checks the missing object and the log lines, not the calls, so I need to confirm that initWithDeviceOrBust writes nothing to the log on success, and that clearCalls does not also reset the log. AfcFixture's later clearCalls stays, since opening AFC adds its own calls. The tests themselves guard the refactor: the ElementsAre call sequence starting at AMDeviceConnect only passes if the setup calls are gone.